The loop header in main that walks the --since and --until table-range options runs onto one very long line. In the window option setup, the continuation lines of the grab-size option are out of alignment by one column. Both should be brought in line with the project's formatting style so that a formatter check passes and diffs stay readable. Behaviour must not change.

In main, the structured-binding loop over the pairs of sinceOption with tableRange.sinceMs and untilOption with tableRange.untilMs is written as one line. That line is clearly longer than the other lines around it, so it probably exceeds the column limit the formatter enforces. Splitting it after the colon, with the braced initializer list on a continuation line, is the wrapping a clang-format style would produce. Breaking inside the initializer list instead would be less readable. The other file needs the same kind of cleanup: the grabSize QCommandLineOption arguments are shifted by one space so they sit under the opening parenthesis.

This is whitespace only. The loop body, the "needs --table" usage error, and the ParseTableTime assignment stay exactly as they are. No test changes behaviour. The useful check is that the formatter reports no remaining differences and that the code still builds.